The start-up benchmark runs the game only with SDL's dummy audio driver, so it says nothing about how picking a real sound output affects the time to the first picture. On a desktop, asking PipeWire or PulseAudio can take a second or more, for example when no session manager is present to link the stream yet. That wait must not hold up the first picture. I want the start-up timed against real private sound servers (a full PipeWire desktop, a PulseAudio, and a PipeWire without a session manager), taking turns with the dummy driver in the same run. It should also report how often the game had chosen the server by the time the probe ended it, and give the same figures for the earlier build named by REDAVAVE_BENCH_BEFORE.

Right now runProbed always sets SDL_AUDIODRIVER to dummy before it starts the game. Every start-up figure is therefore taken with no sound server in play. The sound system's init used to call chooseOutput inline, and a stream waiting to be linked or a slow server could delay everything after it, including the first swap. Init is now being changed: it opens the silent clock output at once and runs the choice on the seeker thread. The benchmark needs to show that this holds up against real servers, and to show the cost when compared with an earlier build.

I'll give runProbed a small SoundSetup argument holding SDL_AUDIODRIVER, PULSE_SERVER and PIPEWIRE_REMOTE. It defaults to the dummy driver, so existing callers behave as before. An empty value means the variable is unset, not set to an empty string, because the engine probably reads these with getenv and treats a present-but-empty value differently from a missing one. A setOrUnset helper handles that. Unsetting also matters because runProbed changes the benchmark's own environment with setenv, so a value left over from one turn would otherwise leak into the next one.

The servers come from the private-server support the engine tests already use, soundserver::PrivateServer. I start three of them: "pipewire", "pulseaudio" and "pipewire-nosession". If any of them fails to start, the benchmark is skipped with a message that points at the script, not reported as a failure. The PipeWire setup sets the remote, the PulseAudio setup sets the server address, and the unlinked setup points at the socket under the server's runtime folder. SDL_AUDIODRIVER is left unset in all three so the engine picks its output the way it would on a real desktop. The DISPLAY check and the game-folder check move into gameCanStart, which both benchmarks share, so the skip logic isn't written twice.

Each iteration runs dummy, PipeWire, PulseAudio and unlinked starts back to back, followed by the before-build's three server starts when one is named. Interleaving them this way keeps drift on the machine from favouring one setup over another. The probe ends the game after kGameSwaps swaps or at the first drawn picture. Since the choice now happens off the main path, the game may be ended before it has chosen, and that is expected. So I record a "chosen" share instead of requiring it. After the PipeWire and PulseAudio turns I read log.txt from the game folder and look for "#Sound Output: " followed by the server's name. This relies on the game writing that line to its log, which I still need to check against the engine's watcher output. The unlinked case gets no chosen share, since its stream is expected to wait.

Errors from every run are joined into one string and the benchmark is skipped if it is non-empty, matching the other benchmarks. The manual iteration time is the PipeWire picture time, because that is the path that matters most on a desktop. The counters report the medians, the ratios of PipeWire and PulseAudio to dummy, the unlinked median, the two chosen shares, and the before-build's medians when that build is present. The vectors for the before-build are filled even when it is absent, but they are only reported when it is present.

What the benchmark should pin down is this: PipeWire and PulseAudio ratios near one, and the unlinked median close to the dummy one rather than a second or more above it. The engine tests now wait for the Chosen event before checking outputName, which fits with init no longer having chosen by the time it returns.